Runs in the results tree come out in an unreliable order when their run IDs sort the same numerically, for example when they share a number but differ in a trailing part, or carry no leading number at all. The same numeric reading of run IDs is also used for the baseline run, the batch-run reader and the next import ID, and it should behave the same on every database engine the app supports. Ordering should be stable and predictable everywhere.

Today LoadTreeView2 orders the runs by batch and then by toNumberSql applied to R.RUN_ID. That expression takes no engine argument, so it probably cannot adapt to the database actually in use. It is also the only run-level sort key. Two run IDs that map to the same number, or that map to nothing, have no defined order between them, and the database may return them differently from one load to the next. I am switching to leadingNumberSql(ctx.db().engine(), ...) so the numeric part is taken from the run ID's leading digits in the dialect of the current engine. I am also adding R.RUN_ID itself as a final tiebreak, which makes the order total and repeatable.

FilterTreeView2 and ReadBatchRuns need the same expression and the same tiebreak, so the filtered tree and the batch read order the runs just as the main tree does. GetBaselineID's MIN and the import's MAX only need the new expression, since an aggregate has no ties to break. A test should pin down these cases: IDs like "10" sorting after "9", IDs with the same leading number ordered by their full text, and IDs with no leading digits, all giving the same order on every engine.